The sweep-report test hardcodes ten seven-digit norms and assumes the sweep pauses exactly twelve times. These values should come from the reference model's option-two run, so the test keeps up when the reference or the session changes instead of drifting out of date.

In option_two the reference computes each error norm as the largest absolute deviation of x from one. It records only the formatted text, exponent of decimal_form(norm) to seven digits, and then pauses. A test that wants the numbers has to parse the report or copy them in as literals. That is what the sweep-report test does today: two literal vectors of five norms each. I would rather keep the raw doubles on Shown, in a norms vector beside report and console, filled at the same point where each norm is recorded. This keeps them in the order shown and adds no second computation that could disagree.

The test can then format each norm exactly as the report does and read it back with stod. That gives the nearest double to the shown digits, which is what read_report must equal. The first five go to kind[0] and the rest to kind[1]. The pause count should also come from the session rather than a fixed twelve, so the session helper in run_program needs a look.